A 1-bit BMP whose colour table holds only one entry decodes wrongly. Pixels with index 1 take that single entry's colour, so a lone white entry gives an all-white picture. Pillow shows those pixels as black. The decoder should match Pillow here, because its 1-bit output is meant to reproduce Pillow's dark/light pixels.

In the 1-bit branch of qxic_bmp_decode, black1 comes from darkEntry on the table at offset 4 only when h.entries is at least 2. Otherwise it reads entry 0 again, following the file's general rule that indices beyond the table clamp to its last entry. With one white entry, black0 and black1 are both false, so the black0 == black1 case memsets the output to a plain white picture. Pillow renders index 1 in that file as black. I will make black1 true whenever h.entries < 2 and keep darkEntry on the second entry otherwise. This avoids touching the shared clamping used elsewhere. I also need to update the header comment so the exception is written down.

The existing OneBitTablesGivePillowsPixels test builds files with two entries at offset 62. I will add a per-case entry count, derive the pixel offset and header fields (bytes 10 and 46) from it, and add a "white alone" case. That case should decode to the pattern's set bits as black, both bottom-up and top-down.